The notes-window benchmarks only measure loading the patient file and opening the extended-info (notes) window. They do not measure what a user does next: picking a row in the open window, which fills its note panel. With large patient files that step may be the slow one, and today nothing times it. The sizes are also fixed at 100, 1000 and 10000 entries, so trying a bigger file means editing and rebuilding. I want row selection timed against the load, like the opening is, and the entry counts settable from the command line with `--entries=`.

Right now the file registers BM_Load, BM_OpenNotesLogic and BM_OpenNotesWindow through BENCHMARK macros, each with ArgsProduct over the hardcoded sizes {100, 1000, 10000} and the flag {0, 1} (plain entries versus every entry a noted medicine). Then it ends in VISTREL_BENCHMARK_MAIN(). BM_OpenNotesWindow already uses openBesideLoad, which loads the file outside the timing in each iteration and reports x_load as the ratio. I want the selection measurement to use the same ratio, because a bare time is not reliable on a busy machine.

For the new benchmark, all the setup happens once, outside the loop. I create the view app, a Program, and the saved patient, then a WindowHub with a GuiServices whose readFolder returns false. I show the main window, read the folder into frmShowPatient and show it, and read the folder into frmExtendedInfo. Only the selection is timed. That means calling FlexGrid.setRow and then FlexGrid_SelChange, with a counter that cycles through the rows so the same cached row is not hit every time. Grid row 0 is the header, so there are Rows() - 1 data rows and I select row % rows + 1. That assumes rows is at least 1, which holds for any nonzero entry count. Zero entries would divide by zero, and the sizes should never include 0. I also report rows as a counter.

To make the sizes configurable, static macro registration no longer works, because the sizes must be known before registration. I switch to a registerAll(sizes) function that calls RegisterBenchmark for all four benchmarks. Each size gets both values of the noted flag, and the unit stays microseconds. I pass this function to a sized variant of the main macro, VISTREL_BENCHMARK_MAIN_SIZED(registerAll, 10000, 50000). The default sizes become 10000 and 50000, which drops the small cases. That macro, and the parsing of --entries, belong in the shared benchmark header, and I still need to check or write them there. It must strip --entries before Google Benchmark sees its arguments, or benchmark will reject it as an unknown flag.

I update the header comment to describe the selection benchmark and the --entries option. To check the work, I run with --entries=100 and confirm there are two instances per benchmark as expected, that rows matches the entry count in the all-noted case, and that x_load is reported for the selection benchmark.